When a run's saved-output target (such as COLOURS.sav) names a folder, the run goes all the way through and only fails at the end with status 1. The same happens for results.json. A folder where an output file should go is a mistake in the setup, and it should be refused before any work is done, with a clear message saying the name is a folder, not a regular file. A genuine write failure, such as a full disk, should still end with status 1. It must leave the earlier file intact and no temporary behind.

Today the test for whole-or-nothing writing uses a folder at COLOURS.sav to make replacement fail. It expects status 1, the "was not written" message in the report and on standard error, the folder's contents untouched, and exactly two entries in the directory. The results.json test uses the same trick. Once the run refuses a folder target up front with status 2, that trick no longer exercises the late write failure. Without a new way to fail, the status-1 path loses its coverage.

To provoke a real mid-write failure I want something close to a full disk without needing one. A scoped object that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives does this: writes past the limit fail with EFBIG, much as on a full disk, and the destructor restores the old limit and handler. It goes in the shared test helpers, next to slurp and spit, so both test files can use it. A limit of 16 bytes is well below what the colour example writes, and the earlier file's content "earlier\n" is already on disk. The run has to be inside the scope so later assertions and reads happen with the limit lifted.

The test then pins down two things. First, under the limit, status is 1, COLOURS.sav still reads "earlier\n", both messages appear, and the directory holds just the data file and the earlier output, with no temporary. Second, after replacing the file with a folder and clearing report_ and err_, the run returns 2 and err_ mentions "COLOURS.sav is a folder, not a regular file". The folder's keep file must also be untouched. The results.json test probably wants the same split, and the earlier file must survive there as well.